Across the test suites, checking how many log lines begin with a given prefix means building the list of matching lines and then taking its size. This happens in many places. It is wordy, it forces awkward line wrapping on long prefixes, and it builds a vector only to count it. Tests should be able to ask the capture log directly how many lines start with a prefix, so these assertions read as one short expression.

In the controls tests, for example the brightness fallback test and the contrast/volume/input/power test, each count assertion calls log_.linesStartingWith(prefix) and then .size(). The same pattern appears in the app, display manager, gamma journal, X11, Mutter, wlr gamma, DDC display, Linux machine and URL/preset tests. When the prefix is long, clang-format breaks the EXPECT_EQ over three lines with 1u on a line of its own. That is the input controller's "Failed to switch input on display 2: " case here. It also allocates a vector of copied strings just to read its length.

I want a counting method on the log helper, countStartingWith(prefix), that returns std::size_t. Comparisons against 1u, 2u, 3u, 4u and 0u then keep their types, and the CLIHandler subtraction of one count from another stays unsigned as before. linesStartingWith stays, because some tests still need the actual lines. They use ElementsAre on them or check .empty(), as in the DDC display "reports" checks. So I only convert call sites that take .size(). I do not touch the .empty() ones, even though they could become a zero count.

The helper itself still needs a look. It probably lives in the shared test fixture's log capture, and it should match exactly the way linesStartingWith matches, with the same prefix semantics and the same set of lines, so that every count stays as it was. Each converted assertion keeps its expected value, so the tests themselves pin down that the two methods agree.